Message boxes that report table problems or file errors set their text without a format, so Qt may read it as rich text. A table line holding something like `<b>bold</b>` then renders as markup instead of literal text. These messages should always show the names, reasons and table lines exactly as written.

Both helpers in this file build a QMessageBox with a title, text and informative text but never set a text format. `problemList` puts lines taken from the table into the informative text. `show` carries file names, reasons and table lines. QMessageBox defaults to Qt::AutoText, which guesses rich text when a string looks like HTML, so a cell such as `<img src=x><b>bold</b>` gets interpreted. Escaping each string with toHtmlEscaped would also work, but every caller would have to remember it. Calling setTextFormat(Qt::PlainText) on the box covers everything at the place where the box is built. The detailed text is always shown as plain text anyway.

The language-creation form has its own showMessage with the same gap and needs the same line. A test should import a CSV whose header holds HTML, catch the box, check that textFormat() is Qt::PlainText, and confirm the table is left unchanged.